Several lines in the fields-mapping translator and mapper source run well past the column limit the rest of the project now follows, for example a long one-line guard-and-throw. They should be rewrapped to the limit, with no change in behaviour, so the file matches the formatting pass being applied across the codebase and reads consistently.

The file has two overlong lines. One is the signature of TFieldsMapStringTranslator::SetOptions, which takes a TSourceOptions* and a TDestOptions* on a single line. The other is TFieldsMapper::GiveOptions, which puts the null check on sourceOptions_ and destOptions_ and the throw of std::logic_error on one line. The other files in this pass wrap long parameter lists, initializer lists and boolean chains the same way, which points to a tighter column limit. I'll keep to that style rather than invent a local one. That means aligning the continued parameter under the opening parenthesis and moving the throw onto its own indented line under the if.

This is whitespace only. The condition, the exception type and the message text "TFieldsMapper: no source or destination options" stay exactly as they are, and so does the dialog_.SetOptions call. I won't add braces or change logic here. No new test is needed. The existing tests should still pass, including any that expect the logic_error when options are missing.